Undoing or redoing an animation edit (keying, clip range, playback mode) resets the project time: the current frame, range, rate, loop and playback all jump back. Restoring recorded values also wipes user edits to properties no animation drives. Undo and redo should change only the clips, and a restore should touch only animated properties.

The snapshot command calls Assign on undo, redo and failure rollback. Assign takes Other's project time, with Playing cleared, and then deep-copies its clips. So every undo or redo rewinds the timeline and stops playback, even though the time belongs to the user and was never part of the edit. I split Assign: a new AssignClips copies only the clips, and Assign becomes TakeProjectTime followed by AssignClips, so code that relies on Assign probably still works. The command then uses AssignClips in all three places. Clone stays as it is, because only the clips of a snapshot get read back.

Separately, RestoreRecordedValues writes back every recorded value whose node it finds and whose path names no component. I add DrivesProperty, which is true only when the node's clip has a track for the path, and I skip restoring any path it does not drive. Tests should check that range, rate, loop, frame and playing all survive undo and redo for each command kind, that the old test's expectations of the time resetting are dropped, and that a restore keeps an edit to an unanimated Z while resetting the keyed X.